The remote control servers (TCP, OSC and web) can be configured only by port and by an on/off switch. The operator cannot choose which network address a server listens on, for example only the show network or only this computer. The operator also cannot see where the servers are actually listening. Each server needs a listening address that is stored in the show parameters with a sensible default. The play screen should show the address and port each remote is reachable on.

The shared settings class RemoteServerSettings currently holds an enable switch and a port under two keys per server. It applies them at start-up and stores and saves them on every change. The concrete server opens and closes its socket through the virtual open/close/listening hooks. I want a third setting, the bind address, that lives the same way. The Keys struct gets an address key and a default address, both default-initialised as empty views. That way a server that doesn't set them keeps compiling and simply listens where it chooses. bindAddress() reads the stored value trimmed and falls back to the default when it is empty. setBindAddress() closes, stores the trimmed text, and reopens only when enabled. This mirrors how a port change behaves, so the socket never lingers on the old address.

For display I add listeningOn(), which is empty when not listening and otherwise "address:port". It goes through a static hostPort() helper that brackets IPv6 addresses (any text containing a colon). The port shown must be the one actually bound, because port 0 lets the system pick. So I add a virtual boundPort() that defaults to the stored port and can be overridden per server. The OSC server probably needs that override once it moves to its own socket. Each server's open() also still has to honour the address, and the play form needs a label for the result. Tests should cover the default when the key is absent or blank, trimming, reopen only when enabled, IPv6 bracketing, and an empty result while closed.